Every dialog carries its own private copies of the same small helpers: one that turns a UTF-16 literal into a QString and one that sets a widget's object name and hands the widget back. Each dialog also picks its language row with its own inline bounds check and fallback. In the analog-input dialog the fallback texts sit as a fifth row in the per-language table, which is easy to misread as a fifth language. The dialogs should share one definition of these helpers and of the row choice, so that they cannot drift apart, while the texts each dialog shows stay the same.

Today `TForm3::setLanguageTexts` indexes `kTexts[5]` with `languageIndex >= 0 && languageIndex <= 3 ? languageIndex : 4`. Row 4 is the Spanish "DADiz 1.0" set the window was designed with. Other dialogs repeat the same ternary. `TForm7` and `TForm8` fall back to a local `kBuiltIn = 1`, and `TForm5` uses a literal 1. Each file also defines its own `qs` and `named` in an anonymous namespace, and `TForm8`'s `named` takes a `QString` rather than a `const char*`. Since these are copies and not one shared function, they can already differ, and each new dialog adds another.

I'll put `qs`, `named` and a `languageRow(table, fallback, index)` helper in `dialogs/DialogSupport.h`. Every dialog then includes that header and drops its local copies. Passing the fallback row as a separate reference argument, instead of a fallback index, lets the analog dialog keep its designed-with texts out of the language table. So `kTexts` shrinks to four rows, indexed exactly like the other dialogs, and the built-in texts become a standalone `kBuiltIn` constant. The other dialogs pass `kTexts[1]` to keep their current Spanish fallback. For TForm8, whose table is a two-dimensional array of pointers, the helper has to be a template that returns a reference to the row type. `TForm8` still needs a look at any `named` call that passes a QString, because the shared version will probably take `const char*`. The password dialog no longer needs `RadioGroup.h` once its helpers come from the new header.

The helper must keep the exact bounds: indices 0 through 3 pick a row, and anything else, including -1 and 4, picks the fallback. The cleanest way is probably to take the table size from the array type, so that a four-row table gives that range without writing 3 by hand. The `dialogFont` and `styleCaption` declarations are leaving `RadioGroup.h` along with its `QColor` and `QFont` forward declarations. Wherever they are declared now has to be reachable from the files that call them.

A test should check that `languageRow` returns row i for i in 0..3, and the fallback for -1 and for 4. It should also check that TForm3 with an out-of-range language still shows the "DADiz 1.0 - Configuración entrada analógica" title.